Today the engine checks that the game's icon/icon.ico opens inside the game folder, then hands the front end a path, and the front end opens that path again on its own. That second open is not held to the game folder: a link in icon/ pointing outside it is followed. The GTK shell's own startup icon lookup also opens "icon/icon.ico" by a plain path. Game data should only ever be read through the engine's confined open. Links out of the folder, folders, and oversized files should count as no usable game icon, and the engine's icon should be used instead.

Right now Set_Game_Icon calls SysOpenBeneath on GameFolder for "icon/icon.ico" only to see whether it succeeds. It then closes the descriptor, builds the full path string and calls FrontEnd.SetIcon with that path. The GTK side passes the path to gdk_pixbuf_new_from_file. So the check and the read are two separate opens, and only the first is held beneath the game folder. The engine's fallback is also a bare path built from DataFolder, and SetApplicationIcon in the shell calls Load_Window_Icon("icon/icon.ico") relative to the working folder with no confinement at all.

I could keep passing paths and try to make the front end repeat the confined check. But a path-based API always leaves the front end free to open the file itself. The simpler fix is to change the hook to take bytes: FrontEnd.SetIcon(const uint8_t *, size_t). The engine reads the file with SysLoadFileBeneath under a size cap, and the front end only decodes memory. On GTK that means a GdkPixbufLoader (write, then close, then get_pixbuf), returning whether a pixbuf came out and unreffing the loader. In the shell, SetApplicationIcon reads through the same helper, using the working folder from SysGetWorkingFolder and then DataFolder. Reading whole files into memory needs a bound. I'll put a 4 MiB constant next to the hooks, because any real icon stays far below that.

The edge cases follow the load result. If the game's icon is absent, which I expect covers a link that leaves the folder and probably a directory standing where the file should be, the engine icon is used and no message is added. If it exists but can't be loaded (too large) or the front end rejects the bytes, the message "icon/icon.ico is not a valid icon file" is added and the engine icon is used. The engine icon is handed over only if it actually loads. If it doesn't, nothing is set, rather than passing a bad path to the front end.

Everything else that touches the hook has to follow. The null front end's AnyIcon gets the new signature. Its recorded state becomes a size instead of Null_Icon_Path, and its tests switch to byte arrays. The shell tests feed bytes read from the run folder's data icon, plus a junk string that must return false and leave the existing icon in place. A new shell case covers a linked icon/icon.ico pointing at a good icon elsewhere, which must not be used.

In the engine test I'll stop faking paths. Each case writes real files: a temp data folder holding "engine icon", an outside file holding "game icon" for the symlink case, and the game icon in one of five shapes (none, a file, an oversize file, a link out, a folder). The SetIcon stub records the bytes it receives and refuses only the game's bytes when the case says the load fails. The test then checks exactly which contents reached the front end, in order, and the last message. symlink needs unistd.h.